When a Modbus TCP client sends a header whose length field is 0 or 1, so that no function code follows the unit id, the gateway does not handle it cleanly. It should drop that client and log that it sent a request too short. Nothing from such a connection may reach the serial port, so the next good client's request is the first thing on the line and is answered normally.

The existing test already drops clients that hang up mid-request or stay idle, with rx_timeout_ms at 300. A header with a length of 0 or 1 is a different case. Length counts the unit id plus the PDU, so 0 or 1 leaves no function code. The receive path probably treats such a header as complete, or miscounts what follows it. Then the bytes after it, here a sound ReadRegister for COM1, could be taken as part of the request or forwarded to the serial side. I will make the gateway check the length field right after reading the header, before reading any body. If it is below 2, it logs "client 127.0.0.1 sent a request too short" and closes the connection without reading further. I reject at the header rather than after reading a body, because any body it reads would come from a length value that cannot be trusted.

I am widening the existing test, and renaming it to match, rather than writing a new one. For each of 0 and 1, a hostile client sends the bad header followed by a valid request. The test expects the gateway to close that connection, and expects the log line twice. Then the earlier client sends a second request, to kUnit, through ServeRegister. This pins that nothing from the hostile clients reached the serial port: the good client's request is the first traffic on the line.